TLS connections do not work. Every TLS transport refuses to carry data: a connect fails with "TLS is not available yet for host:port", sends and reads fail with ENOTSUP, and a secure socket handed over by a server connecting back to us only logs "Reverse SSL is not available yet". Secured servers are unreachable in either direction. TLS should work for outgoing and reverse connections alike. Closing a TLS link should tell the peer properly, and the peer address should be reported. Tearing down a connection must not hang while a handshake or a key password prompt is still running.

Today the TLS half of the transport is placeholders. `connectSSL` returns an error string, `recvSSL` and `sendSSL` set `lastError` to -1 and errno to ENOTSUP, and `getPeerCertificateInfo` returns an empty string. `setupPassedInSecureSocket` only logs, and the constructor calls it when `tls` is set and a socket is passed in. The transport also keeps an mbedtls net context, `sslNet`. It is initialised in the constructor and freed in `freeSSL`, and `getPeerName` reads the descriptor from it whenever `tls` is set. `close()` sets `closing` and shuts down the plain socket, with a comment saying the TLS close notification will come later.

I want the real TLS code in its own source file, so this file keeps the plain socket, connect and close logic. The stubs and `freeSSL` leave this file. The TLS side needs `setBlocking` and `hostForLookup` too, so both move out of the anonymous namespace into a shared socket-helpers header that both files include. Copying them would give two copies that can drift apart.

I am dropping `sslNet` instead of keeping two descriptors. mbedtls can read and write through our own callbacks on `plainSocket`, so one descriptor serves both modes and `getPeerName` becomes a single `getpeername` on `plainSocket`. The handshake for a passed-in secure socket no longer runs in the constructor. It blocks and may ask for a key password, so it probably belongs on the connect path, which runs off the constructing thread. That needs checking against the reverse listener's hand-over. `close()` sends the close notification when `tls` is set, and only then shuts down the socket, so the alert can still go out. The transport must stay correct when the handshake never finished or the session state is already freed. `sslStateLive` presumably still guards the teardown in the new file.

Closing also interacts with `Connection::teardown`. A connect in progress holds `transportLock` for as long as a TLS handshake takes, or while a key password is asked of the main thread, and the main thread may be the one running teardown. Waiting on the lock first would wait on a thread that is waiting on us. So teardown calls `transport->close()` before `transportLock.lock()`. The shutdown makes the handshake fail at once, and the `closing` flag lets the connect path tell this apart from a real error. `close()` may now run twice, once here and once later, so it has to be harmless when repeated.

Tests should use real peers. I'd spawn `openssl s_server` and `socat`, read the port each one prints, and check these cases:
- A TLS connect and an echo round trip work.
- `getPeerName` gives the server's address under TLS.
- The peer sees a close notify rather than a bare reset.
- A reverse-connected secure socket completes its handshake.
- Tearing down a connection whose handshake is stalled, because the server never answers, returns promptly instead of after the handshake's time limit.